Outside code can reach straight into MirovaSystem's internals today: tests read and write `engine->pipe`, `engine->width`, `engine->vignetteStrength`, `engine->mainLutPath`, `engine->skinTool` and similar as bare public members. That leaves the engine with no control over who changes its state or when. The engine should present its state through read accessors, with its data held privately. Callers, the session store/restore tests among them, should keep working exactly as before: same checks, same values, same rendered output. Only the way they reach the engine should change.

Right now MirovaSystem keeps its state in plain members with no suffix: `pipe`, `width`, `height`, `config`, `listener`, `originalTexture`, `mainLutPath`, `vignetteStrength`, `vignetteCurrent`, `vignetteMode`, `activeTool`, `skinTool`. Its constructor takes `listener_` as the parameter name so it can assign the bare `listener` member. The session test relies on that openness. `editSomething` pulls the composite and edit masks through `engine->pipe`, computes brush coordinates from `engine->width` and `engine->height`, and marks stages dirty through the pipe. The store/restore test then compares `width`, `vignetteStrength`, `mainLutPath` and `vignetteCurrent[2]` directly.

I am renaming the engine's members with a trailing underscore (`pipe_`, `width_`, `height_`, `mainLutPath_`, `config_`, `originalTexture_`, `listener_`, and so on) and adding same-named const-style accessors. Callers then read `engine->pipe()`, `engine->width()`, `engine->vignetteStrength()`, `engine->mainLutPath()`, `engine->vignetteCurrent()[2]`. For the arrays, `vignetteCurrent()` has to return something indexable, probably a pointer to the first element, so `[2]` still works. `mainLutPath()` returns a C string so `EXPECT_STREQ` still compiles. I prefer accessors over a friend declaration for the tests, because the controller code and the skin tool tests reach these fields too, and a friend list would only grow.

Since `pipe()` returns a plain `FaceEditPipe*`, tests can still poke `grid`, `maskedBlur->setDirty()` and `layersDirty` through it. I'm leaving that alone. This step is about the engine's own fields, not the pipe's. One thing sits right at the edge: the engine-modes tests write `engine->skinTool()->power = -1.0f`. That only works because `skinTool()` returns a non-const pointer to the tool, and I need to keep it that way. While I'm in the source file, the file-local `bindLinear` helper probably has no users left, so I'll remove it once I confirm that.

Other places need the same mechanical update. The constructor moves to `listener_(listener)`, and every use inside MirovaSystem's own methods takes the underscore name. The skin tool tests and the engine-modes tests change to call syntax. The `MVAdjustEraserToggle` constructor seems to need a context argument as well, `modes().context()`, which suggests the UI side stops reaching the engine through the global. I still need to check which other UI files read `vignetteMode` or `mainLutPath` directly.

There are no new behaviour tests. The existing ones pin this change down, and they should pass unchanged in meaning. After restore, the engine reports width 240, vignette strength 0.6, the warm LUT path, and a `vignetteCurrent[2]` of 0 before easing. Store, restore and store again stay byte-identical and render the same. In the file-size test, the pipe from `engine->pipe()` still has an hd1 width of 1000 and an ld width of 300. If any of these drift, an accessor is returning the wrong field.